A crafted or broken .docx can declare an unbounded number of styles, abstract lists and list instances, and the reader stores every one of them. Real documents define a few hundred at most. The reader should keep only a sane number of definitions per part and leave the rest out.

Separately, a footnote with no paragraphs currently takes up no room in the output budget, unlike everything else. Every footnote, including an empty one, should count against the limit.

Today StilOku returns early only when the styleId is empty. SoyutListeOku and ListeOrnekOku build and store a TListe or TListeOrnek for every element they are given. Nothing bounds FStiller, FListeler or FListeOrnekleri, so a styles or numbering part with a huge run of entries grows these containers without limit. Body nesting is already capped at kEnDerinBlok, but definitions are not.

I'll add one constant, kEnFazlaTanim, set to 20000. That is far above the few hundred real documents have. Each of the three readers returns before parsing once its container reaches that size. Checking at the top of each reader, rather than once in the loop that calls it, keeps the guard next to the container it protects. It also skips the per-level work for lists.

The cap is per container, so styles and lists each get their own budget. Entries past the limit are dropped quietly. Later references to them probably just resolve as missing. I should check that lookups of an unknown style or numId already handle that.

In the footnote reader, FSayac counts paragraphs. The slide reader elsewhere likewise counts each paragraph it reads through its counter, when one is given. A footnote with no paragraphs at all never reaches that count, yet it still takes its place later in the output. So when dipnot.Paragraflar is empty after collection, I'll call FSayac.Paragraf() once. I'll do that before trimming trailing empty paragraphs, so a footnote that held only blank paragraphs is not counted twice.

Tests should cover three things. A styles part with more than the cap keeps exactly kEnFazlaTanim entries. The same holds for abstractNum and num. An empty footnote advances the paragraph counter by one.